The status line's rate misleads after a seek: it divides the track's bytes sent by all the time since the track began. A seek therefore makes the rate jump or sink. The rate should count only the bytes and the playing time since the track, or its last seek, began, with pauses left out.

Today redraw_status passes show_status the track's bytes_sent, its file_size, and track_now_ms(t) minus start_ms. The status line's rate can only be worked out from those totals. After a seek, bytes_sent probably jumps to the new byte while the clock keeps running from the track's start, so the rate no longer reflects the stream. I cannot just reset start_ms at a seek, because start_ms also drives the elapsed time shown and keeps pauses out of it. Instead I give the track its own rate origin, rate_from_byte and rate_from_ms. I also add went_on, which marks a track that began where the last run stopped (-c) with no seek since. Its use still needs a look. set_position should set the origin at the byte sent last and at the current time.

The origin's time must move exactly as start_ms does. leave_out_of_clock has to shift rate_from_ms by the time that did not play. leave_out_wait's non-paused branch has to shift it by back_ms minus lost_ms. Otherwise a pause or a lost link lowers the rate. show_status gains the byte count and time since the origin. It must cope with near-zero time right after a seek. Wherever a track starts, the origin should be set. A test should check three things. After a forward seek, the rate reflects only bytes sent since the seek. A pause leaves the rate unchanged. A fresh track's rate still matches the old one.